Today zenfold always runs in text mode. Every line feed it reads comes out as CR LF, and two extra CR LF pairs are written at the end. The only way to choose the encoding is through the locale. That makes it hard to use zenfold on files that must keep their exact line ends, or on data whose encoding differs from the user's locale. I want a way to have line ends and every other unconverted byte pass through untouched, and a way to name the encoding explicitly so that it wins over any locale setting. Bad values for either setting should be reported clearly and should not be silently ignored.

At the moment `main` calls `select_locale(text_encoding)` without conditions, loads the two tables, and then converts either through `convert_stream` or through `convert_lines`. The text input and output objects treat line ends as text. The stream path encodes replacements with LF turned into CR LF. It also stops on every `'\n'` in its byte scan so that it can write a line end, and it ends by writing the CR LF pair twice. Nothing a user can set changes any of this. The encoding comes only from the locale, even though `encoding_for_codeset` already maps a codeset name to an encoding.

I plan to take both choices from environment variables, since zenfold is a filter that has no other arguments. `ZENFOLD_LINE_ENDS` accepts `crlf` or `keep`. Unset or empty means `crlf`, so current users see no difference. `ZENFOLD_ENCODING` names a codeset and is passed to `encoding_for_codeset`. When it is unset or empty, the locale is used as before. Anything else makes zenfold print a message and exit with status 2, which keeps it separate from the status 1 used for read and write errors. To produce these messages I am generalizing `report` into a `say` that joins any number of parts after "zenfold: ". Its buffer grows to 512 bytes and truncation now always leaves room for the newline. In the old loop, a long message could fill the buffer and lose the "\n". `report` is kept as a thin wrapper around `say`, so the existing "write error: ..." text stays the same.

For keep mode, I set `input.raw` and `output.raw` so that the line path leaves CR and LF alone. The stream side needs to know as well, so `prepare_stream_conversion` takes a keep flag. With that flag set, `'\n'` is no longer a stop byte. Replacements are encoded without the inserted CR, the UTF-8 scan passes LF through, and the trailing pair of CR LF is not written. One edge case is the padding of `stop_list`, which currently fills unused slots with `'\n'`. When LF is no longer a stop, that padding would create a false stop, so the slots need to be filled with an existing stop instead. The output cursor's bound should use `out.capacity` and not `OUTPUT_BUFFER`, because raw output may probably be sized differently.

I would rather not keep a separate copy loop for keep mode. Passing the flag through the code that already exists means both the line path and the stream path stay in agreement, and the randomized comparison test can check that.

The tests should cover several things. In keep mode, the stream and line paths must give the same output for random tables and all chunk sizes. With empty tables, any bytes must copy through unchanged. At the program level, CR, lone CR, ^Z, NUL, invalid bytes and long input must all pass through, with only table characters converted, and empty or `crlf` must still produce the text-mode output. A named encoding must override every LANG/LC_* combination. Finally, bad values for either variable must give status 2 and the expected message.